The settings screen's open/closed flag on the content view can be written directly from QML. This lets the UI and the screen's state drift apart. The settings screen should open and close only through the view's own operations. The type should also be usable from QML by a proper name, so the QML can be checked against it.

Right now ContentView is QML_ANONYMOUS. Its isSettingsViewActive property has a WRITE accessor, so QML can assign the flag directly. The only named entry point is openSettings for the gear button. Closing probably happens by QML writing false to the property, which keeps part of the screen's behaviour in the QML file. The other screens are moving the same way: ImageEditView drops its writable flags, HomeView gains dismiss operations, and they get names like HomeViewState and ImageEditViewState. I want ContentView to match them.

I'll register it as ContentViewState and make the property read-only with its NOTIFY signal. I'll add closeSettings beside openSettings, both calling setIsSettingsViewActive, which already emits the change signal. setIsSettingsViewActive stays a public C++ setter for tests. The QML back control, and any binding that assigned the flag, still need a look so they call closeSettings instead. A test should check that openSettings and closeSettings each flip the flag, and that the change is signalled.